The list adapters in the image and audio modules each fill in their row cells with their own near-identical code. That code binds the custom tooltip to the name cell, shows the display name with the source path as its tip (or "无" when there is no name), and sets text and tip together on the size and resolution or duration cells. The copies have already drifted: the image list shows "无" untranslated, while the audio list passes it through Tr. Rows should fill in the same way across modules, from one place, so they look alike and are fixed once.

Today the image adapter's getView looks up "imgname" and, when rowTooltip and tooltipManager are both set, binds the custom tooltip to it. It then sets the window text to PathForDisplay(displayName) and the tip to PathForDisplay(sourcePath), or "无" for both when the name is empty. For "imgsize" and "imgresolute" it sets the same string as text and tip, using kLoading while the value is still empty. The audio adapter does the same with its own field names and a file-local SetTextAndTip. The only real difference is the untranslated "无" on the image side, and I read that as drift, not intent.

I'll move both pieces into a shared ui header, row_cells.h: a SetTextAndTip and a ShowRowName that takes the cell, tooltip, manager, name and path. Each adapter then picks its own cells and passes its own fields. I'm keeping "zipsize" as it is, text only with the " --" fallback, because it never had a tip and folding it in would change what users see. The audio file's local SetTextAndTip has to go, or it will be left unused. I considered a single function per row, but the two item types share no common shape, so per-cell helpers are the right size. The shared name helper should probably use Tr for "无", which brings the image list into line.

Both helpers must return quietly on a null window, because the old image code guarded every lookup. The tooltip binding must still require a non-null tooltip and manager. Tests should check that an empty name shows "无" in both text and tip, that a present name shows the display path while its tip shows the source path, that an empty size or dimension shows kLoading, and that a missing child cell is skipped without any effect.